Several ImGui draw tests measure what a widget drew by hand. Each one walks every draw list, keeps the vertices of one colour and grows a min/max box from them. The debug window's frame-graph test does this for the plot line, and the login screen's settings-button test does it for the button face. Each copy starts from its own sentinel values and keeps its own struct or tuple of edges, so the same loop is kept up in more than one place. The test harness should offer this measurement once, so these tests read as what they check, with no copied bookkeeping.

The debug window test defines a small `GraphLine` struct. Its left, right, top and bottom edges start at ±1e9. `drawnGraph` draws the window twice through the harness, takes `ImGui::GetColorU32(ImGuiCol_PlotLines)`, and scans every `ImDrawVert` in `harness.lists()`, widening the edges for each vertex of that colour. The login-screen settings-button test has the same loop with `ImGuiCol_Button` and an `ImVec4` seeded with the same sentinels. Both files include `<algorithm>` only for the `std::min` and `std::max` in that loop.

The two copies differ only in the colour and in how the edges are named, so the loop belongs in the shared test helpers next to `inkBox`. That helper already returns an `std::optional<ImVec4>` with x0, y0, x1, y1 in its x, y, z, w. A colour-box helper with the same shape fits the conventions those tests already use, so the callers can compare a text's ink box against a widget's face in one vocabulary. I considered moving `GraphLine` into the helpers instead. It would add a second box type beside `ImVec4` for no gain.

The sentinels are the real flaw. When nothing of that colour is drawn, the hand-rolled box comes back inverted: left 1e9, right −1e9. The callers only catch that by asserting left < right. An optional states "nothing drawn" directly. The helper should seed the box from the first matching vertex rather than from huge constants, so no sentinel leaks into a result. The login test then becomes `ASSERT_TRUE(frame) << "the button has a face"` and dereferences after that.

The frame-graph test uses the box in several comparisons, and I want `drawnGraph` to keep returning a plain value. I'll have it return an `ImVec4` through `value_or(ImVec4(0, 0, 0, 0))`. With an empty result the zero box fails `ASSERT_LT(few.x, few.z)` just as the inverted sentinel box did, so the "a line is drawn" guard still holds. The later expectations move from the named edges to the same fields: left becomes x, top y, right z, bottom w. The level check uses `w - y < 4`. The left and right edges must match within 2 between the five-frame run and the full 240-entry ring. The idle (all-zero) graph's top must sit more than 10 below the steady one. The tolerances stay exactly as they are. Once the loops are gone, `<algorithm>` can come out of both test files. The helpers' source needs `std::min` and `std::max` itself; it probably already has what it needs, but that is worth checking when it builds.

The helper takes the same `std::vector<const ImDrawList*>` that `harness.lists()` hands out, as `drawnText` and `textQuads` do, plus an `ImU32` matched exactly. Its header comment should say the colour must match exactly, that it is meant for a line or a widget's face, and that it returns none when nothing matches.

This is a pure refactor of test code, so the existing assertions are the test. The frame-graph test must still tell a level line from a sloped one and a busy graph from an idle one. The settings-button test must still find the face and keep the label's 3- and 4-unit margins. If both pass unchanged in meaning, the helper reproduces the old loops.